Search lists can't be exported yet, though other lists in the application (code tables, order-number gaps, list screens, column reports) are getting an export. Users want to export a search list's rows as currently shown, in the order shown, under its column headers, so the list can be used elsewhere.

LijstModel shows the rows of a fill as they arrive without copying them. It holds a pointer to the row vector plus a count of rows shown (m_getoond), and it can sort on a column. The export reads a ListSource: a title, headers, a row count and a visitRows walk. That struct is moving out of the exporting header into core/jobs/listsource.h so other modules can build one without depending on the exporter. I add a free function lijstBron that takes a title, columns, a row vector and a count, and walks the first `aantal` rows' cellen() in vector order. The lambda captures the rows by reference, so the header has to say the rows must outlive the source. LijstModel::bron then hands over m_kolommen, the rows and m_getoond.

Edge case: before toon() the row pointer is null. Here I fall back to a static empty vector, which is fine only while m_getoond is 0 in that state, and that still needs checking. Visiting must stop once the visitor returns false. Whether the vector order really matches the sorted view needs a look. A test should pin the count, the stop behaviour and the empty-model case.